Every benchmark program repeats the same startup code: reading drawing sizes from the command line, the run count from an environment variable, and the temp directory from TMPDIR. The copies have drifted slightly. I want one shared behaviour that all benchmarks use, with no visible change.

In the points benchmark, main does the startup work by hand. It turns each argument into a size with atoll, with 100000 and 1000000 as defaults. It reads TAV_POINTS_RUNS with atoi, falls back to 5 and clamps to at least 1. It uses TMPDIR, or /tmp, as the base for "tav_points_bench". The io, dxf and print benchmarks have near-copies. Some parse sizes as int with atoi, and they express the clamp differently. I am moving this into the shared bench header as SizesFromArgs, RunsFromEnv and TempDir, next to Median. That header already holds the common helpers, so it is a better home than a new file. Here the call sites become single lines.

This benchmark already uses long long sizes, so it behaves exactly as before. The same holds for the run count: an unset variable gives 5, and a value of 0 or below gives 1. Output naming and the "medians of %d runs" line also stay the same. The int-based benches will now parse with atoll and cast, so I need to check that they still loop and call Run correctly. The dxf peer-run count keeps its fallback of 1 through the optional argument. A test should pin down the default sizes when no arguments are given. It should also check that runs are clamped to 1 and default to 5, and that an unset TMPDIR gives /tmp.